The generator sine test computes its expected value by hand with its own modular phase arithmetic. That duplicates the reference sine other tests use. The expectation should come from the shared test reference, so every test agrees on what a correct sine sample is.

In the Generator test that checks it renders the sine of the absolute frame, each expected sample is built inline. The test takes first plus the index as an std::int64_t, reduces 997 times that modulo 48000 to drop whole turns, divides by 48000, and multiplies the sine by 3√2. This is a private copy of the reference waveform. If the shared helper in the testing support code changes how it handles large frame numbers, this test would quietly diverge from it. I'll include sound_file.h and call testing_support::sine(997.0, 48000.0, frame), passing the frame as long long, then scale by 3.0 * sqrt2 as before.

I still need to confirm that testing_support::sine lives in sound_file.h and takes frequency, rate and frame in that order. I also need to check that it stays exact for frames far from zero, since first reaches a week of samples. The existing tolerance comment about 2^-64 turn drift still applies. The test should keep asserting the worst error against that bound.